When a report comes out with an enormous number of pages, the preview starts drawing them all without warning, and a PDF export starts writing them all. Either can take minutes. Beyond a large page count, the user should be asked first and should be able to back out. Saying No to showing the preview should close it.

Today preparationFinished takes the prepared report off the watcher. It hands it straight to setReport, or reports preparationError if there is none. exportTo(Pdf) goes directly to picking a path and writing. Neither looks at pageCount(), so a huge report commits the user to a long wait. I want one private helper, confirmPageCount(question, pages), declared in the header. It returns true when pages is at or below a threshold (5000), and otherwise asks through prompter_, returning true only on Yes. Both call sites need it, so it should be one helper rather than two inline checks. The count is formatted with a Greek locale so the number in the message reads naturally.

In preparationFinished I check for a null result first. If the user declines, I call reject() so the preview closes instead of sitting empty. Export asks only for PDF; other formats go ahead unchanged. I document the new behaviour on prepare and exportTo. Tests should cover three things: exactly 5000 pages doesn't ask, 5001 does, and No rejects the dialog or skips the export.